The benchmark that compares a module's file hashing function under Wine against the native openssl tool on a 512 MiB file gives skewed ratios. It runs all the host's calls in one go, then all the tool's calls, so any background load or cache change on the machine hits one side and not the other. It also sets the host's mean against the tool's median. I want both sides measured so that machine noise weighs on them equally. The report should give a comparable best and median for each side and a throughput ratio based on both.

Right now WineFile writes one script that asks the host for three calls of the stress function on the big file. It runs the host once and reads a single "seconds" total from the stress event, then divides it by the call count to get a per-call figure. After that it runs the openssl tool three times in a row, times each run with Clock, and takes the median. The ratio it prints is toolMedian over that Wine mean.

This has two weaknesses. The two sides run in separate blocks of time, so a burst of disk or CPU activity, or a change in the page cache state of the 512 MiB file, can land on only one of them. The statistics also differ: a mean of three taken inside one process, against a median of three taken across separate processes. A single slow host call pulls the mean up, and the median never sees it. The comparison is unreliable for both reasons.

My plan is to interleave them. Each turn runs the host once with a script that asks for a single call, records the host's own timing, then runs and times the tool on the same file. The host still times its call itself, so Wine's startup stays out of the figure. I considered keeping one host run with many calls and just taking more samples, but then the two sides still never alternate. Paying Wine's start once per turn costs wall time but not measured time, so that is acceptable. I'll use five turns and report both the minimum and the median per side. Best is the least noisy estimate of what the code can do, and the median shows typical behaviour. The ratio is printed both ways. The best ratio keeps the guard on wineBest > 0, and the median ratio divides by bench::Median(wineTimes). Five turns is enough that a single slow outlier doesn't move the median.

With several host runs there are now several digests. I'll keep the first, and if a later turn reports something else I'll set the digest to a "differing digests" marker. That can't match expected, so the final comparison prints DIFFER and the inconsistency isn't hidden. The expected value still comes from OpenSslTool on the big file before the loop. The tool's output inside the loop is discarded, as before.

The output lines change shape. They now report per-side best with MiB/s and median, followed by the two ratios. Anything that parses this output probably needs a look, though I don't know of a consumer. I need std::min_element, so <algorithm> should be included if it isn't already. The header comment above the function must say the turns alternate. The memory measurement on the 64 MiB and 512 MiB files that follows is untouched.

For checking, a run should show five host runs and five timed tool runs, with best ≤ median on each side. The best ratio should equal toolBest/wineBest. Forcing a mismatched digest on one turn should make the report print DIFFER instead of passing silently.